Out-of-range numbers in the preferences file are read back exactly as stored. That includes a screen number no choice names and guide types outside the valid kinds. They should come back as a sensible value instead, usually the first choice, so the preferences and the guides stay consistent after a reload.

Today ReadPrefMethod resets only a few fields before reading: the reading heights to 32, TransparentValue to 100 and SelectScreen to 0. After that, whatever the record holds is kept. A stored RectangleType of 7 or -2, an UnderlineType of -3, or a SelectScreen of 5 therefore comes back unchanged. The guides then have to cope with those values by cycling them back into range. ReadPrefBytes skips even those defaults. I plan to give both readers a shared defaults step and to clamp or replace stored values after the record is read, probably with ranges kept in one place. The screen check needs to match GuideScreen's fallback, so I'll factor that out into a function that takes the screen number.

In this PrefWin test, OK still keeps the in-memory SelectScreen and CurrScreenNum as the stored value. Reading the file back, though, now turns a screen that is no choice, like 5, into 0, while screen 1 reads as 1. The test has to hold an expected read-back value for each case separately from the stored one. It should also pin down that the guide still opens 1280 wide on the first screen.